Worksheets that a job changes only moderately are recompressed from scratch at ISA-L level 1, which comes out noticeably bigger than zlib 6. A typical partial row transfer re-uses about 70% of a sheet, yet it still loses the sheet's own better compression. Output size should stay close to zlib 6 in such cases, at a modest CPU cost.

At present a part's previous deflate stream is spliced in only when at least kLeastReusedPercent, set to 90, of the part is re-used. Otherwise the whole part is compressed afresh with ISA-L at level 1. The old comment justified 90 with an unmerge or a paste near the top of a sheet. But a transfer of the first 100 of 500 rows re-uses only about 70% of each worksheet, so it falls below the threshold and gets ISA-L's output, which is 1.14 times what zlib 6 writes. Splicing at 70% brings it to 1.04 times zlib 6 for about a quarter more CPU, per docs/benchmarks.md. I'm lowering the threshold to 60 so that case qualifies and still leave some margin. Below that, a splice buys too little to justify walking the old stream.

I'm keeping a threshold rather than always splicing, because the walk costs more than fresh compression. Splicing always would slow down heavily rewritten parts for little gain. The comment has to carry the new numbers and the reason. A test should check that a part with about 70% re-used takes the splice path, and that one with well under 60% is compressed afresh.